Each capability family's tests carry their own copy of a "documented questions and their variants are solved" check, each pinned to a hand-counted total. Any edit to the documented question table breaks unrelated family tests. These duplicated, count-pinned checks should go, leaving the family tests focused on their own routines.

Right now the arithmetic, precalculus and trigonometry suites each walk `native_table().forms`, pick the forms whose key belongs to their family, and send each form's inputs, plus every entry under "checks", through `solve_json`. The three copies have drifted apart. Arithmetic asserts that the form's own outcome is "SOLVED" and expects exactly 74 asks. Precalculus compares the solve result against the form's declared "outcome", expects 34 forms and more variants than forms, and keeps its own `ours` key list. Trigonometry skips forms that have no "inputs" and expects 98 asks. Every one of these totals is a snapshot of the table, so adding a single documented question makes a routine test fail for no real reason.

I'd rather delete all three than make them agree with each other. Walking the documented forms and their variants belongs in one place that covers the whole table. Whether such a pass already exists needs a check before I rely on it, and that one pass should be what pins the "SOLVED"-versus-declared-outcome rule. Once the test is gone, `ours` is unused and should go with it. I'll also check whether the `<set>` include and `family()` are still used in the arithmetic file. The refusal and withheld-answer tests that go through the solve entry stay untouched.